Regional settings taken from a Qt locale can come out unusable. Japanese separators (時, 分, 秒) cannot be held in Windows-1252, so the time pattern runs its numbers together. The C locale's blank-separated date also becomes ambiguous once its month name turns into a number. Both should give clear, readable patterns that parse back.

Today regionalSettingsFrom accepts any converted time pattern that contains an 'h', and any date pattern with a day and a month. For Japanese, patternFromQt probably drops the separators that Windows-1252 cannot hold, so "H時mm分ss秒" collapses into something like "hnnss". That would be stored as longTimeFormat and could be neither displayed readably nor read back. For the C locale, "d MMM yyyy" keeps blanks as separators, and a numeric month between blanks is unclear. I will reject any pattern in which two different number letters touch, and keep the defaults in that case. Dropping the whole pattern is easier to reason about than guessing a separator to insert. When the date separator is a blank, I will use '/' instead.

The test should pin down several things. Japanese keeps the default long time format and ':' as the time separator. Its date "yyyy/mm/dd" still comes through, because that pattern already has separators. The C locale gives "d/mm/yyyy" with '/' as the date separator.